Loading a large DXF drawing is slower and uses more memory than it should. Before the loader builds anything, the whole file is scanned once just to look for faults in its form, and then it is read again. On top of that, each record costs more than it needs to. The loader should read a big drawing in a single pass and keep less per record. The errors must not change: a fault in the file's form, such as a line that is not a group code or a file cut off inside a group, must still be reported ahead of any structural fault. An empty file must still be refused as empty.

Today `load_bytes` calls `Groups::check()` first. It fetches every group, gives each one back, and then rewinds `pos_`, `line_` and `released_` so that the `Loader` can start over. That scan exists so that a form fault wins over whatever structural refusal the loader would raise first. The cost is that every byte of the drawing is tokenised twice. I want one pass that keeps that priority.

The groups the loader has already read had no form fault, because `fetch` refuses at once on a bad group code or a truncated group. So the priority only matters for the groups after the point where the loader stopped. I will replace `check()` with `check_rest()`, which keeps fetching from where reading stopped. I will call it both after a normal run and from a catch around `run()` before rethrowing. If it finds a form fault, its own `LoadError` replaces the structural one. I also need a `formFault_` flag, set just before each of the two form refusals in `fetch`. When the loader's refusal already is a form fault, `check_rest` should not try to read past it. The empty-file test becomes `!raw.has(0)`, which probably still treats a file with only a BOM or comments as empty. That needs a look.

The rest is about cost per record. `byHandle` becomes the open-addressing `HandleIndex`, so `store` uses `insert` with its `held` out-parameter to name the first line in the duplicate-handle message. Assigning handles to records that have none uses `set`. I will reserve both `byHandle` and `objs` at one record per 170 bytes, up from 200 for the index alone, and advise huge pages on the `objs` array. `startLine` narrows to `uint32_t` to match the repacked `ObjectRec`.

In the builder path, reals, points, integers and handles can go straight to the builder without building a `Tag` first. The point reading moves into a shared `point()` so that `convert` and the direct path refuse a missing y with the same message. If `parse_int` or `hex_handle` fails, or `hex_handle` yields 0, the code falls through to `convert`, which keeps the existing refusals. In `entity()` I will take the type by reference from the stored record instead of copying it. SEQEND and subtype detection will go through `is_type`, which compares bytes directly when the decoder says they read verbatim and decodes otherwise. Sub-entities and block entities will gather in reused member vectors and be assigned once. I considered pushing straight into `subs` and `b.entities`, but that regrows many small vectors. I will also reserve the block and model-space entity lists before placing entities into them.

Some edge cases need care. A structural error raised by the loader near the start of a file that also has a bad group code further on must still report the bad group code. A truncated file must still be reported as truncated and not as something like a missing EOF. Rethrowing inside the catch must keep the original message when `check_rest` finds nothing.

The tests should pin down each of these. For that first case, the reported message and line must be the bad group code's. For the truncated case, the message must be the truncation one. Duplicate handles must still cite the first line. Records without handles must get fresh ones that `slotOfHandle` resolves. POLYLINE and INSERT must still close on SEQEND under a non-verbatim encoding. A lone x of a point must be refused identically in both paths. Malformed integers and handles must keep their current errors.